The scheduler takes several of its collaborators as assignable function members that whoever builds it has to fill in: whether the clock window is on, a steady clock, the "alert coming" hook, and the hook that keeps the last evaluated reading. The wake timer is wired the same way. This duplicates state the app already holds, and the steady clock is a private timer that the platform fakes cannot steer. I want the scheduler to read these from the app's shared state and platform, and to announce its events as ordinary Qt signals, so that any number of listeners and the tests can use the same mechanisms as the rest of the code.

Today the constructor assigns a lambda to timer_->onTimeout that calls timerExpired(). It defaults clockSwitchedOn to always true. It builds steadyMs on a shared QElapsedTimer that it starts itself. alertComing and keepEvaluated are std::function members that may be empty: stop() and keep() check whether keepEvaluated is set before calling it, and plan() treats an empty alertComing as "no early wake". The tests overwrite steadyMs with a lambda built from the fake wall clock minus a lag they track themselves. They also replace clockSwitchedOn, and they drive the timer by clearing armed and calling onTimeout directly. Each consumer repeats this wiring, and the real steady clock is out of reach of the platform fake.

My plan is to take each value from where the app already keeps it. The clock switch becomes context_.state.ClockOn. The steady reading comes from context_.platform.clock, so a sleeping machine can be simulated on the fake clock itself. The timer's expiry reaches timerExpired through a signal connection. alertComing and keepEvaluated become signals on Scheduler. I could keep the function members and only change their defaults, but that leaves two ways to listen and still allows only one listener. Signals match clockDue, evaluated and missed, which already work this way.

The one place where "unset" changed behaviour is the early wake. An empty alertComing meant no wake comes early, and I want that rule to stay. So plan() asks isSignalConnected(QMetaMethod::fromSignal(&Scheduler::alertComing)), which needs the QMetaMethod include; QElapsedTimer is no longer needed. For keepEvaluated, emitting with nothing connected does no harm. stop() therefore emits whenever it was active, and keep() no longer bails out early. keep() will now advance kept_ even when no one listens, which changes nothing anyone can see. One default also moves. clockSwitchedOn used to answer true until the options spoke, so AppState's ClockOn should probably start out true to keep that behaviour, and that still needs a look. I also stop setting context_.state.ClockRising in wake() before emitting clockDue. The comment on clockDue will say it fires while ClockOn. Whatever listens to clockDue probably has to take over raising that flag, or the flag goes away, so that code needs checking.

Other changes follow from this. The WakeTimer interface needs a timeout signal, and PreciseWakeTimer has to emit it. The test ManualWakeTimer should offer a fire() that disarms the timer and emits the signal. The fake platform clock needs a steady reading with an adjustable lag, alongside the wall clock. The header loses its function members and the functional include, and the comments of alertComing and keepEvaluated move onto the signal declarations. Anything in the application that assigned these members has to connect to the signals instead or set state, so I still need to look for those places.

The tests move over almost mechanically. The missed-alerts test and the scheduler test set ClockOn to false on the state. They track sleep and clock changes through fake->clock.steadyLag, call timer->fire(), and connect to keepEvaluated and alertComing. The missed-alerts Run class connects keepEvaluated to the settings write, and I will also put its includes into order.

The tests should pin several things down. With a listener on alertComing, the wake comes AlertComingAheadMs early, the announcement fires before anything is shown, and the timer then re-arms for the planned second. With no listener, there is no early wake. keepEvaluated fires with an invalid reading when an active scheduler stops, but not on the start-up stop. Sleep, detected through the fake steady clock, is still told apart from a wall-clock jump.